Controls on our panels have no accessible names, so screen readers and GUI automation tools cannot identify them. Each control should be findable by the name it is registered under on its panel, without overriding names that were deliberately set. Tooltip text should also be settable and readable through the attribute interface.

Today, controls reach a panel's control list in two places. RegisterControls walks panel.controls and wires each one up with ConnectCtrlSignals and WatchTree. NewCtrlOnPanel builds a ControlInfo, pushes it, then connects and watches the widget. Neither path touches the widget's accessible name, so assistive tools see anonymous widgets even though each ControlInfo already carries a name. I'll set accessibleName from that name in both paths, just before the signals are connected. I only do it when accessibleName() is empty, so a name set in the designer or by the caller survives.

Alongside this, the attribute enum gains a tooltip attribute, and Set/GetCtrlAttribute map it straight to setToolTip and toolTip. The test should check two things: a tooltip with a leading space reads back exactly as set, and a registered control such as "EditNum" reports its name as its accessibleName.